Saving a thumbnail panel against its built-in reference writes sizes that the layout decides anyway. Each spin button picture is saved at 0×0, and the folder-focus image gets a width. The saved XML should contain only values the user can actually set. This keeps files short and round-trips stable.

Today the spin control's PartTable lists its four pictures (imgspinDown, imgspinDownFocus, imgspinUp, imgspinUpFocus) with PartAlwaysPruned only. The saver therefore treats their width and height as the part's own values. The layout has set those sizes, so they differ from the reference and come out as zeros, and the spin control gains a whole subcontrols block of them. I will mark these pictures, and the num-input field's parts, as OwnerSized. SaveAsPart then runs with OwnerSetsWidth and OwnerSetsHeight and leaves both sizes out. With nothing left to write, the pictures should probably be pruned along with their block. I prefer this to special-casing zero sizes or adding skip entries in the tests, because the layout can produce a rectangle of any extent.

For imgFolderFocus only the width disappears and the height of 80 stays. Probably the panel's layout sets just that width, and I still need to confirm this against the thumbnail panel's part table. The expected XML in the Thumbnailpanel, Textbox and Menu tests must change to match. A test should pin the exact output: the spin control keeps up and subtype, its subcontrols block is gone, and the image keeps only its height.